The repayment and debt-statistics code each carries its own customer/supplier mode enum: Repayment::Mode and DebtStatistics::Mode, both with Customer and Supplier values. Elsewhere the project distinguishes the sales side from the purchases side, so the same idea has several spellings. This makes the code harder to read and forces conversions at call sites. I want a single shared notion of side, with Sales and Purchases, used by both modules, their dialogs and windows, and their tests. Refusal messages and titles must behave exactly as before.

Right now the repayment tests pull in `using Repayment::Mode`. They call `Repayment::plan(Mode::Customer, ...)`, set `dialog.mode = Mode::Supplier`, and pass `Mode` values to `runRepaymentDialog`. The debt-statistics tests do the same with `DebtStatistics::Mode`. The dialog code compares `mode == Repayment::Mode::Supplier` to pick labels, help text and the debt prefix. In both modules the enum only answers one question: are we dealing with customers or with suppliers? That is the same thing as sales versus purchases. So I am replacing both enums with the project-wide `Side`, mapping Customer to `Side::Sales` and Supplier to `Side::Purchases`.

I prefer this to keeping the per-module enums and adding conversion helpers. Conversions would keep the duplication and add glue code at every boundary. One type lets `RepaymentDialog`, `DebtStatisticsWindow` and the query functions share values directly. The related struct becomes `Repayment::SideInfo`, returned by `Repayment::info(side)`. The dialog member is renamed from `mode` to `side`. I have to be careful not to touch `FuzzyMode`, an unrelated flag passed to `hasNegativeRows`. Every caller of `plan`, `partnersWithDebt`, `openRows`, `hasNegativeRows`, `debtMaster`, `debtDetail`, `columns`, `repayments`, `debtPartners`, `repaymentPartners` and `deleteRepayments` has to switch over. Any main-window code that opens these dialogs also needs a look.

The tests should show that behaviour is unchanged, not just that the code compiles. The purchases side must still refuse with "没有需要还款的供货商" and the sales side with "没有需要还款的客户". The dialog on `Side::Purchases` must still be titled "还供货商款". Deleting repayments on the sales side must still leave supplier records alone. So in the test file I am mostly swapping enum values and dropping the `using` declaration, and keeping every expected string as it is.